Reading a 3DS file is slower than it should be because moving the read position costs a system call every time. The reader jumps about the file from chunk to chunk, and each jump makes the standard stream ask the operating system to confirm the seek, even when the bytes it wants are already in memory. I want reads from a file opened for reading to avoid that per-seek cost. The bytes returned, the reported positions, the file length and the error behaviour must stay the same. That includes a read running past the end recording ERR_READING_FILE and a negative position being refused.

Today a file opened for reading gets an 8192-byte buffer handed to its stdio stream with setvbuf. Every read goes through fread_unlocked on that stream. GetFilePosition3ds calls ftello, and SetFilePosition3ds calls fseeko and records ERR_READING_FILE if that fails. The trouble is that fseeko on a stdio stream confirms each seek with the system, so the buffer gives little back to a reader that repositions constantly. Making the setvbuf buffer bigger would not help, because the seek itself is the expensive part, not the size of the fill.

My plan is for the toolkit to keep its own window over a file that is being read. The buffer the record already owns becomes that window, and the stream is set to _IONBF so there is no second copy. The record needs a window start, a fill count and a read position of its own. For a windowed file, a seek then only stores the position, and reporting the position just returns it. The stream is touched only when a read falls outside the window. In that case I fseeko to the tracked position and refill the whole window from there. A read at least as long as the window goes straight into the caller's memory and leaves the window as it is, so a large array read is not copied twice.

I size the window at the file's length clamped to 64 KiB. A small file is then read whole in one go, and no window is larger than the file can fill. To get the length I move the existing seek-to-end logic out of GetFileLength3ds into a helper. I make the stream unbuffered before measuring, so that finding the length reads nothing. If the length is unknown or zero, the clamp gives a size of 0 and no buffer is allocated. Such a file is then not windowed and falls back to fread_unlocked on the unbuffered stream, which is still correct. Files opened for writing keep the 8192-byte stdio buffer as before.

The edge cases follow from this. Setting a position past the end of a windowed file is no longer an error in itself. The read that needs those bytes fails instead, either because the refill returns nothing or because a long read comes back short, and the primitive reading layer then records ERR_READING_FILE. A negative position is still rejected straight away. The unwindowed path keeps its fseeko failure check. MoveFileToTemp3ds currently takes its position from ftello, which would be wrong for a windowed file. It has to take the tracked position instead.

Outside this file, the header gains the three fields and a ReadCurrentFile3ds declaration, and ReadBytes stops reaching for the raw stream and calls that function. I still need to check that new records start with these fields zeroed, and that nothing else reads a read-mode stream directly through GetCurrentFileHandle3ds. Any such caller would now see a stream position that no longer matches the toolkit's position. The array reader in the chunk code probably needs its own position advanced after it reads a run whole. Its per-element Take calls should skip the read bookkeeping, since the run was already counted.

The test should use a file several times larger than the window. It should jump to positions across the window's edges and back, with reads from zero bytes up to nearly the whole file. Each read must return the file's own bytes and leave the reported position just past them. A word followed by a byte straddling a window edge should come out right. Seeking to the last byte, just beyond the end and far beyond it should raise no error until a read, and then exactly ERR_READING_FILE. A position of -1 should still be rejected with ERR_READING_FILE.